The annotation drawing functions (dimensions, text, pixel lines) and the other view primitives take the whole viewer object. So the view drawing code depends on the top-level viewer header and cannot be built or tested apart from it. These functions should depend only on the narrower state they actually read and write while drawing.

Today drawDimension, drawText and pixelLine in this header, plus drawLine, drawArc, pointMarker and markPoint in the primitives header, all take a Viewer&. Each header forward-declares struct Viewer, and each implementation pulls in "viewer.h" to reach members like v.view, v.fonts, v.status, v.ui, v.Messages, v.draw, v.cur, v.colours and v.layers. Only that drawing-relevant slice is used. The dimension code also reads v.pointer.PickStep, and it indexes Messages by the raw number 752. I'll bring in a narrower DrawContext that holds just those pieces. The forward declarations and signatures switch to it, and the .cpp files include "view/draw_context.h" instead of "viewer.h".

Wrapping the primitives in a class would have been the other option, but keeping free functions with one context parameter changes very little and leaves the call sites alone. In the dimension code, PickStep becomes picking.step and 752 becomes MessageId::PositionNotValid. The status-line header moves to "text/status_line.h". Callers still need a DrawContext built from the Viewer, and that needs a look. I don't expect any behaviour change, so tests should pin drawing output and the "Scale out of range" status message as they are now.